Loading an account file that has "prices" or "positions" sections is unreliable: those entries are read through storage that is already gone by the time the loop runs. Depending on build and memory state, this can give wrong prices, missing or corrupted positions, or a crash. Loading must apply every price and position in the file correctly, every time.

In LoadAccount, the prices and positions loops range over `a.value("prices", json::object()).items()` and the same for "positions". `value` returns a json by value. The range-for extends the lifetime only of the outermost temporary, which is the items proxy. The json the proxy refers to is destroyed at the end of the range initializer, so every iteration reads freed storage. That is undefined behaviour: it may look fine in one build and corrupt Price/Open/High/Low or Positions, or crash, in another. The orders and algoOrders loops range directly over the value() result, so lifetime extension probably covers them. I will still treat them the same way so the four loops look alike and nobody later adds `.items()` to one of them by mistake.

The fix is to bind each value() result to a named const json before the loops, with a short comment on why, and iterate those names. Defaults, the key lookups through m.Find, and everything the order loops do with each entry stay the same. A copy per section is cheap next to the file read. A test should load an account file that has several prices and positions, then check that each symbol's Price, Open, High and Low and each position pair match the file. It should also run under a sanitizer so a regression shows up as a failure, not as luck.